When someone types a letter in one of our context submenus, Windows' default mnemonic matching applies and nothing lets the extension pick the item. Typing should select items in our own menus the way the user expects. Explorer sends such keystrokes to a handler only when it supports the newer context-menu interfaces.

Today the extension implements only IShellExtInit and IContextMenu. Explorer forwards menu messages such as WM_MENUCHAR only to handlers that answer IContextMenu2 or IContextMenu3. So typed characters in our menus never reach us, and the system answers them on its own. I am moving the class to derive from IContextMenu3 and answering all three IIDs in QueryInterface. HandleMenuMsg and HandleMenuMsg2 respond only to WM_MENUCHAR for our own menus. The per-right-click session, qv_menu_session, is where the answer needs state: what has been typed so far in its menus. So it gains a qv_menu_typing member next to the fill, pool and pictures it already holds for the reservation, and includes menu/menu_typing.h. Keeping the typing state per session rather than per menu lets a run of typed characters be tracked across the menus of one reservation, and it is reset when the session is reset.

Messages for menus that are not ours must be left unanswered, so Explorer's own handling still applies. The test harness needs owner windows that forward menu messages as Explorer does, in both popup_owner and the menu host. Tests should send real keystrokes to an open submenu of ours and check which item gets chosen. They should also check that repeated characters advance the selection and that foreign menus are untouched.